Each time the cached gene-map line has to be rebuilt, it checks whether the heading and gene lists still match the cached ones twice over. On frequent redraws this is wasted work. The rebuilt line and when it gets rebuilt should stay exactly as they are.

Right now `GeneMapCache::text` calls `shows`, which first runs `showsGenes(heading, lists)` and then compares the numbers. Whenever it decides to recompose, it evaluates `filled && showsGenes(heading, lists)` again to work out the third argument to `compose`. So every recompose of a filled cache repeats the gene comparison. That is most likely the common case, where the numbers change between redraws while the genes stay the same. The cause is that `shows` mixes two questions, the genes and the numbers, that `text` needs to know separately.

I'll compute `sameGenes` once and narrow `shows` into `showsNumbers(lists)`, which only does the number walk. Then `text` recomposes when `!sameGenes || !showsNumbers(lists)`. Checking the cases against the old logic: an unfilled cache still recomposes with false, changed genes still recompose with false and skip the number walk, and same genes with different numbers recompose with true. Any other callers of `shows` and the header declaration probably need updating. A test should cover all three cases and a fully unchanged call that does not recompose.